Keyboard navigation in the Velmaro plugin editor is awkward. Pressing Tab moves through the controls in an order that does not match the layout: it jumps around instead of going through the header and then down each column of the visible page. Also, typing a new name in the rename field and pressing Return does nothing, so the user has to reach for the mouse to click the rename button. Tab should follow reading order on every page, and Return in the rename field should apply the rename.

Right now the editor turns off keyboard focus for itself with setWantsKeyboardFocus (false) but leaves the Tab order to JUCE's default traversal. That default probably follows where components sit on screen or the order they were added, not the logical layout. Because the Main, Library Browser and Settings pages each arrange their controls in columns, Tab ends up crossing between columns. The rename text editor has an onTextChange-style hookup only for the two search editors and nothing for Return, so pressing Return there has no effect.

I'll add a setFocusOrder method and call it from the constructor. It gives every control an explicit focus order number in one sequence: the header tab buttons plus import and unload first, then the Main page controls column by column with the left column first, then the Library Browser, then Settings. Writing the sequence once as a list and numbering it in a loop is clearer than scattering setExplicitFocusOrder calls with hand-written numbers. It also means inserting a control later won't force renumbering. The same numbering can cover all three pages because JUCE's traverser skips controls that are hidden or disabled, so only the visible page's controls and the header take part. Sliders are listed directly, on the assumption that focus goes to their value text box. I still need to check that the slider text boxes really can take focus. For Return, renameEditor.onReturnKey calls renameSelectedLibrary, which is the same action the rename button performs.

A test should check several things. On each page, Tab goes through the header and then the page in the stated order, and it skips controls on the other pages. A disabled unload or remove button gets passed over. Return in the rename field renames the selected library, and that includes the case where nothing is selected, which renameSelectedLibrary presumably already handles.